When TVL is closed by a signal and the page holds typed work that was never added, that work is dropped with no trace. Examples are a half-filled absence, an outside talk, an emergency contact, a new person, a week's reason, a prepared import, or a list of names. At the next start the user is not told that anything was lost. The native side should accept the page's account of what it could not add at such a close. The next start should name each piece of lost work once, in French, and say who it was for when that is known. If the record cannot be read, one general sentence should still say that something was lost.

Today this file covers two leftovers of an end that could not finish. One is the unsaved document, found by `rescue_places` and reported through `take_end_notes`. The other is an import cut short, written by `mark_import` and read back by `take_import`. Its page-facing commands live in `register_import_commands`. When a signal closes the window, the page's held forms are handed over as "not written", and nothing records them. At the next start `take_end_notes` has nothing to say about that work. That is the gap. The window side now also knows a "list" form, so the set of kinds the page can hold is "away", "talk", "contact", "person", "week", "import" and "list".

I want a second small file in the data folder, next to the import mark. The page sends the forms it could not add. I write them as a JSON array of `{work, who}` through `config::atomic_write`, replacing whatever an earlier close left. The next start reads the file once, deletes it and turns each entry into a sentence. I could fold this into the import mark file, but those two records have different lifetimes. The import mark is cleared by `import_done`, while this one lives only until the next start. Separate files keep `take_import` untouched. Since the command table now carries more than import commands, I rename the registration to `register_end_note_commands`, and its caller has to follow.

For reading, I reuse the record reader `util::read_record` with both fields required. A list reader over a vector of `LeftWork` finds the element reader by argument-dependent lookup. So that overload has to sit in the `app` namespace itself, not in the unnamed namespace, and I say that in a comment so nobody moves it. One `read_left` function serves both the `held_left` command, through `args.record`, and the file at start. It also caps the entry count at 64, and the file size is capped at 64 KiB. A page holds far fewer forms than that, so anything larger is not a real record.

The edge cases mostly concern the file. `take_left` checks `symlink_status` so that a missing file means no note. It reads with `read_regular_file` and removes the file before parsing, so a bad file is reported at most once. If the read, the strict JSON parse or the record check fails, including the over-count case, I return a single general French sentence instead of staying silent: work was probably lost, and the user should know. A missing `who` field is an error, while an empty `who` is valid and just drops the "pour …" part. For an unknown `work` I fall back to a generic sentence rather than rejecting the entry. "person", "week", "import" and "list" have no owner, so their sentences ignore `who`.

The new notes come after the unsaved and import notes in `take_end_notes`. `left_note` and `mark_left` are public in the header so tests can build the file and check the wording directly. Writing is done by `mark_left`, and the command turns a write failure into "Enregistrement impossible : …" in the same way as the import mark command.

The test should write several kinds with and without `who` and check the exact sentences and their order. It should check that the file is gone and that a second `take_end_notes` returns nothing. It should then try a truncated array, a non-string `who` and an object instead of an array. Each should give the single general sentence once, and nothing on the following start.